The format panel's preset lists are not linked. Choosing a category in cmbCategory does not refill the preset label list (cmbOutVCodec) or the container list (cmbOutFormat), and choosing a label does not refill the containers. This holds whether the user makes the choice or the saved settings make it from code. The three lists should follow each other. A category refills the labels and containers and chooses the first of each. A label refills the containers of the current category only. The converter then reads a consistent preset choice.

Today frmMain keeps the catalogue tables in a member named Tables. The format panel's file wires up the radio buttons and UpdateFormatLabel. Nothing responds when cmbCategory or cmbOutVCodec changes, so the label and container lists don't follow the category. CurrentFormatChoice sits with the conversion code, even though it only reads the panel's controls and the slider's selection.

I'll give the linking to a separate PresetLists object. It is built in ConnectFormatPanel from the catalogues and the three combo lists, and owned by frmMain through a unique_ptr. frmMain gets thin SetCategory and SetVideoCodec wrappers, so code and tests can drive it the same way the clicks do. The owner comment says the pointer "goes before the lists do", so the handler must be declared where it is destroyed before the combo lists it points at. I still need to check that the member order actually gives that. I'm renaming Tables to Catalogues, and I'm updating the GetParamaters call in ConvertVideo to match. CurrentFormatChoice moves next to the rest of the panel code, unchanged, and now includes slider/Slider.h.

Tests should pin down several things. A category refills labels and containers and lands on index 0 of each. A label refills only the containers, and only those of the current category. setListIndex from code raises the same handling as a user key press. The lists never touch lblFormat on their own. A click handler that throws must not bring the event loop down. Start-up should leave the first category selected with its lists filled. CurrentFormatChoice should return exactly what the panel and the slider hold.